The spine tests, which drive the whole game through scripts, leave three behaviours unchecked. The reset does not check that the rain's looping sound stops. Nothing checks that a second cloud whose score falls below the last place goes straight to the table without being asked for a name. Typing a name is checked only by a unit test that calls the high-score object directly, not through the running game. I want each of these covered by a spine test, so a regression shows up in the path a player actually uses.

The spine tests run scripts through `RunSim` or `RunThenEscape`. Scripts are lines such as `hold`, `press`, `release all`, `frames N`, `set` and `dump`, and the tests compare the dumped state, mostly through `Expect` with lines of the form "frame path value". The reset test, `PlayKeysAndTheResetThatSilencesTheGame`, already expects that at frame 4 `GameState` is 0 and `player1` is null. Its name promises that the game goes silent. The rain loop is sound that could outlive a reset, so I add "4 /rain/loopPlaying false" to the expected lines. That makes the promise in the name something the test checks.

Name typing is covered today by `HighScoresTest.NameEntryTypesUpToThreeCharactersOneKeyAFrame`. It builds a table with `Load`, sets `typedName` directly, and calls `UpdateNameEntry` frame by frame through `RunFrames`, using raw HGEK codes. That shows the method works on its own, but not that the game reaches name entry and sends key presses to it. I move the same table of cases into the spine file, keep the test name, and delete the unit-level version. The unit file then stops including `HeadlessFrames.h`, which was probably only there for `RunFrames`.

In the new form each row builds part of one script. The script starts with both players joined, player 1 at a score of 999999 and state 5, and one frame to enter name entry. A row that starts with a name sets `highScores.typedName` itself. A row that starts empty clears the name by holding BACKSPACE for three frames, which works because held Backspace repeats. Each step does `release all`, then holds the step's keys (or writes a comment line when the step is an empty hold), runs one frame and dumps. After the last step of a row, a release and one more frame separate it from the next row. Although every step begins with `release all`, repeated Backspace, Space or A stay held from one frame to the next, since the release and the next hold come before the same frame and no frame runs with nothing held. I have to check that the input layer still treats a held letter as going once and Space as repeating in this setup, so that the expected names stay the same as before.

The cases carry over unchanged. The name stops at three characters. Backspace wins when it is held together with A. F1, LEFT and SHIFT type nothing, while 7 types "7". The length is checked before a key's name is added, so NUMPAD0 on "AB" gives "ABNumpad 0", and C is then refused. The script keys are named strings, so the hex codes for B and 7 are no longer needed.

For the case of the second cloud, the existing test of both clouds dying together only covers two qualifying scores. I add a run with player 2 at 400, which is probably below the last place. Player 1 types A and presses ENTER, and the only dump must show `HighScoreTable`, with no second `NameEntry`.

The tests should pin down the name after every frame, checked by index through `d.at(i++)` so that a short dump fails instead of reading past the end. They should also pin down the state sequence in the case of a non-qualifying second cloud, and the rain loop being off after the reset.